When a save written at quit fails, the player gets only a general "could not save" box: it names no file and gives no hint of what to do, whether the disk or quota is full, the folder cannot be written, or a file the engine did not make sits under that name. Also, keeping a file that did not load aside as ".bak" can replace another program's file with that name. The box should name the first file that failed and say what kind of failure it was, and the aside move should never take a name that belongs to someone else.

Today the atomic writer keeps one thread-local record of a failure, `t_Failure`: the `strerror` text of the errno, set in `Fail`, in `Abort` when the stream errored, in the write loop of `GxAtomicWriteFile` and in `GxMoveFileAside`. Callers can only print that text. It is the system's own wording, so the quit path cannot turn it into advice for the player. By the time a caller sees it, the errno is gone, so the only place to classify the failure is where it is recorded.

So I'll route every place that sets the text through one `SetFailure(int)`. It stores the text as before and also a thread-local kind. ENOSPC, EDQUOT and EFBIG become NoSpace. EROFS, EACCES, ENOENT, ENOTDIR, EISDIR, ELOOP, EXDEV and ENXIO become NotWritable. Anything else becomes Other. EPERM is ambiguous: it can be the ordinary system refusal, or the engine's own judgement that a file is not its own. `GxMadeFilesLastRefused()` tells the two apart, so EPERM becomes Foreign when that says so and NotWritable otherwise. A matching `ClearFailure` resets both the text and the kind, and `Open` and `GxMoveFileAside` use it where they now clear the text. Keeping the kind beside the text, thread-local, matches how the text already works and needs no change to the writer's interface. `Abort` still sets the failure only when the text is empty, so the first failure wins and its kind stays with it. `Fail` now sets the failure first and then copies the text for its log line.

Some refusals set no failure at all, for example a file too large for its own load. A kind left over from an earlier write would then be reported for the wrong file. So I'll export a clear function as well as a kind getter, and the quit writer clears the record before each of its two saves. It keeps the first failing file's name and kind for the box.

For the ".bak" problem I'll add `GxMayReplaceFile`. It clears the record, asks `GxPosixJudgeChange` about the native target, and on a non-zero errno sets the failure from it and returns false. Per that function's description, a missing name is neither made nor recorded, so checking a name does not claim it. When ".bak" is another program's file, the perman code then tries ".bak1" to ".bak9". If none of those names is free, that path returns false with only the failure its ".bak" judgement set; that branch still needs a look.

Separately, the quit watchdog now wants to know which temporary files kept writes have open. I'll note the temp path right after the descriptor is made. I'll drop it after a successful rename, and in `Abort` after the temp is removed. A failed rename goes through `Fail` into `Abort`, so it is dropped there too. If `fdopen` fails, the temp was already noted, and that exit probably ends in `Abort` as well; I should confirm that.

Tests should pin down the classification: ENOSPC gives NoSpace, EROFS gives NotWritable, an unknown errno gives Other, and EPERM gives Foreign or NotWritable depending on the refused flag. Clearing should reset both the text and the kind. `GxMayReplaceFile` should return true for a missing name and for the engine's own file, and false with kind Foreign for an unknown file. After both Commit and Abort, the watchdog's list of temp files should be empty.